The daemon tests leave several startup behaviours and the `--daemon` mode unchecked. Before the data servers have reported usage, `get_fs_info` should ask the client to retry rather than answer with figures it does not have. The vDisk root should keep local users out while the tree inside it stays 0777. The file and directory pools should fill after start. With `--daemon`, the command should return once the daemon has detached, the daemon should write to its own log file and publish its port, and it should stop cleanly on SIGTERM. Regressions in any of these would currently go unnoticed.

The startup test already delays the fencing NOOP on the first fake data server, so early `lookup` calls get `MDS_ERR_DELAY`. It then checks that `lookup` and `get_fs_info` succeed once the daemon is ready, and that the epochs and NOOP count are right. It does not check whether `get_fs_info` also waits for usage figures, and it says nothing about permissions or the pools. I want the test to pin down that filesystem info is never served before the data servers have answered a usage poll.

For that, I push a held step for `DS_VDISK_USAGE_CTL` onto every fake, reusing the 1500 ms delay, with `times` set to 2. I think two are needed so that the first poll and probably one follow-up both stay pending while the early `get_fs_info` call is made. The early call must then return `MDS_ERR_DELAY`, and `CallReady` must later get 0. Holding every fake rather than only the first matters: if one server answered straight away, the daemon might report partial figures and the delay would go unobserved.

Next come the mode checks. `MountPoint()` must be exactly 0700 and `Tree()` exactly 0777, masked with 07777 so any setuid, setgid or sticky bit would also fail the test. Finally I wait until the file-pool and dir-pool directories hold exactly `kFilePool` and `kDirPool` entries. Filling is asynchronous, so this has to be a `WaitUntil` rather than a one-off count. An exact count also catches a pool that overshoots.

The `--daemon` mode needs its own test. The spawned process is only the launcher, so the test should require it to exit with 0 within `kStartMs`. Its PID is not the daemon's, so I cannot signal it. Instead I poll `LockedPort()` until it gives a port, connect to it, and require `get_fs_info` to succeed. To find the daemon itself, I open the port file under `kRunDir` and ask `F_GETLK` who holds a conflicting lock. It must not come back `F_UNLCK`, and `l_pid` then names the daemon. Using the lock keeps the test from depending on a PID file, which may or may not exist. Before sending SIGTERM I reset `client_`, so an open connection does not keep the shutdown waiting. Then I wait for `LockedPort()` to return 0, which shows the lock has been released.

Last, I read `/var/log/tarsel/tuvo/mds-<share>.log`. It must contain "tarsel-tuvo-mds started" and "Service shutdown complete", which shows both that output went to the daemon's own file and that the shutdown was orderly, not a kill. The checks keep the early `if (!InHost()) return RunInHost();` guard like the other tests. I also still need to confirm that the daemon really writes those two strings and uses that log path, since the test depends on both.